When the main window opens at its laid-out position on a small screen, part of it can fall off the usable screen area. It should open moved just enough to be fully visible. The miRNA entry box should also become its own box type.

PlaceWindow computes a fixed geometry from twips and applies it with setGeometry, so nothing checks whether the frame lies inside the available area. I'll override showEvent and, only for non-spontaneous shows, call a new KeepOnScreen. That way restoring from minimised leaves a position the user chose alone. It takes frameGeometry, picks the screen under the frame's centre (falling back to screen() when none), and moves the window by a shift computed from availableGeometry. The shift is zero when the frame fits. Otherwise it pulls the frame back from the right or bottom edge, but never so far that the left or top edge leaves the area, so an oversized window stays anchored at its top-left. A test should pin that clamping, including the no-op case.

Text1 becomes a MirnaBox, and Text1Change calls RecordText at its end, probably so the box remembers the last accepted text. With AddTextBox gone, Text2 is a plain QLineEdit and no longer gets the unlimited max length. That still needs a look, as does whether MirnaBox keeps sequences uncut.